Closing the main window while a running job is waiting for the user to answer a question (a message box or a file dialog) hangs the program. The window waits for the job to finish, and the job waits for an answer that can no longer be shown. When the window is going away, any question still waiting, and any asked later, should get the default answer (OK, no file) so the job can stop and the window can close.

Today RunOnUiThread runs work directly when called on the queue's thread. Otherwise it calls QMetaObject::invokeMethod on queue_ with Qt::BlockingQueuedConnection, so the worker blocks until the user-interface thread runs the work. The main window's destructor calls request_stop and then FJobs.reset(), which waits for the job. If that job is stuck inside MessageBox, the user-interface thread is busy in the destructor and never services the blocking call, so both sides wait forever. A blocking Qt call cannot be cancelled from outside. I therefore post the work through queue_.Post and wait on my own condition variable, guarded by lock_, for either "done" or "abandoned". Abandon sets the flag and wakes every waiter. The destructor calls it after request_stop and before FJobs.reset().

RunOnUiThread now returns whether the work ran. Callers start from the default answer, so an abandoned call keeps it. MessageBox now starts from THost::MessageBox(text, buttons) instead of a hard-coded MR_OK, and the file dialogs probably need the same look. The posted lambda can still run after the waiting worker has returned. For that reason the done flag is a shared_ptr, and the lambda checks abandoned_ before it touches the captured work reference. Abandon and the work both run on the user-interface thread, so they cannot overlap while work runs. Whether posted items still run once the queue is torn down needs a look. A test should cover three cases: a worker blocked in MessageBox returns the default once Abandon is called, a question asked after Abandon returns at once, and the normal path still returns the dialog's answer.